The simulated position display only lets tests exercise the happy path and a few faults (mute, truncation, garbage). It cannot simulate a slow unit or a cable being pulled. Tests need to delay every answer by a set number of milliseconds while keeping answers in order. They also need to unplug the display, closing its side of the line so the program sees it vanish, and plug it back in on a fresh device path, with a clear failure when that is not possible. The other simulated units should get matching behaviour so fault handling can be tested the same way everywhere.

Today the display's constructor opens a pseudo-terminal with openpty itself. It reads the slave name, makes the slave raw, sets close-on-exec on both ends and puts the master into non-blocking mode. The serial and storing controller simulators carry the same block. Lauf polls the eventfd and the master with an infinite timeout and answers each request straight away in Beantworten. The eventfd is only written by the destructor, so the loop never drains it. That is harmless when the only wake-up means "stop", but it would spin once wake-ups are used for anything else.

Re-plugging needs the whole pty setup a second time, from the worker thread. So I move it into a shared Ptypaar_oeffnen helper that returns master, slave and path, and call it from the constructor and again on plugging. The other two simulators switch to it as well and drop the fcntl, pty and termios includes. I keep the existing try around the eventfd and thread start, and I pull the eventfd write into a small Wecken so the destructor and the new calls share it.

For the delay I avoid sleeping in the worker, because that would block reads and unplugging. Beantworten copies m_verzoegerung_ms under the mutex and pushes the answer onto a deque of due time plus bytes, timed with Zeitbasis::Zaehler in nanoseconds. An answer is queued if the delay is positive or if anything is already waiting. Its due time is at least that of the last queued entry, so a zero delay set mid-stream can never overtake earlier answers. Lauf flushes every due entry before polling. It derives the poll timeout from the head's due time, rounded up to whole milliseconds and capped at 1000, and uses -1 when the queue is empty. Only the thread touches the deque, so it needs no lock. This mirrors what the storing controller gets in the same step.

Unplugging and plugging are requests handed to the worker, not done on the caller's thread, because the worker owns the master fd and may be inside poll on it. Ausstecken sets a flag, wakes the thread and waits on the condition variable for up to 5 seconds. Stecker_pruefen, run at the top of each loop under the mutex, closes both ends, drops pending delayed answers and signals. Einstecken returns true right away if the display is not unplugged. Otherwise it asks for a fresh pair and waits for the request to be consumed, returning whether it worked. A system_error from opening leaves the display unplugged and reports false.

Edge cases: while unplugged m_master is negative, so poll covers only the eventfd and the read branch is skipped. Delayed writes also check m_master >= 0. The eventfd is now drained on every wake so poll does not return at once again and again. The direct write in Beantworten is only reached after a read on a live master. m_pfad changes on re-plug, and the header has to say that Geraetepfad should be read on the thread that plugged. The header also gains the deque, the flags and the new declarations.

Tests should pin down several things. With a delay set, answers arrive no earlier than that delay and in request order, even after the delay is lowered to zero. Ausstecken makes the old slave path unusable and drops queued answers. Einstecken yields a working new path that answers requests again. Einstecken on a plugged display returns true without change.